The status probe's header pulls in the job-settings and device-ID headers only to get the page-loop type and the status-block type. That ties the probe to filter settings it does not otherwise use. The probe should only need to know whether the job is one- or two-sided. Its status type should come from the core's status-block definition, so the filter and the core share a single view of the printer's status.

Today RequestDeviceStatus takes a PageLoop and picks the duplex or simplex wording from it. It decodes through DecodStatusFromDeviceID, which writes straight into status_ and returns 1 on success. The filter's statusProbe event already receives a bool and converts it to PageLoop just to call in. Taking a plain bool removes both that conversion and the settings include. I define DeviceStatus here as an array of zeru::kStatusBlockSize bytes. Decoding goes through zeru::decodeStatusBlock, and I copy its bytes into status_ only when the kind is Valid. When it is not Valid, status_ probably stays as it was; I still need to check this against the old decoder, which may have written partial bytes.

Other code has to change too. The probe's source file needs the new signature. The tests now pass true or false, and they include status/device_id.h themselves, probably for their helpers. The tests should pin down three things. Duplex wording appears when the bool is true. A Device ID with no status key writes no decoded lines. A discovery URI still decodes the status without reporting it.